The temporary folder and temporary file helpers each build their "<temp folder>/<prefix>-XXXXXX" name template separately, with the same fallback to /tmp when the system temp folder cannot be determined. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both to share one way of forming that name, so they always place and name their temporaries the same way. Behaviour, including the error messages' wording and the /tmp fallback, should stay the same.

Right now TempDir and TempFile each ask fs::temp_directory_path for the base folder and fall back to "/tmp" if that reports an error. Each then appends the prefix plus "-XXXXXX", copies the result into a char vector and pushes a terminating NUL so mkdtemp or mkostemp can rewrite the X's in place. The two blocks are identical, which is the whole problem: nothing ties them together. I'll move this into a small helper in the anonymous namespace that takes the prefix and returns the NUL-terminated vector, so both constructors start from the same buffer.

Once the helper exists, the separate tmpl string no longer lives in the constructors, so the io_error paths have to name the path some other way. I'll build it from name.data(). That buffer holds the template the call was given, though after a failed mkdtemp or mkostemp its exact contents may not be guaranteed, so the reported path is probably the template but I shouldn't promise more than that. Returning the vector by value is cheap and keeps the NUL handling in one place. I'd rather not return a std::string and rebuild the vector at each call site, because that just moves the duplication around. While I'm here I'll brace the long throw in TempDir and leave the shorter one in TempFile unbraced. The messages stay "cannot create temporary folder" and "cannot write", and the rest of TempFile (write_all, close, errno handling) stays the same.

A test should check that both a TempDir and a TempFile with a given prefix end up directly under the temp folder, with names that start with "<prefix>-" followed by six generated characters, and that the file holds the given bytes. If the environment allows making temporary creation fail, probably by pointing the temp folder somewhere unwritable, the thrown io_error should carry the prefixed template path.